When a module can't be loaded, the failure currently travels through process-wide and thread-local notes, and any later error then exits with status 127. This lets an unrelated error be reported as the module failure. Module failures should instead come back through the normal error path of the work that needed them. The status-127 exit should happen only when the error being reported really is the missing module.

Right now `exit_with_error` takes a plain message. Before printing it, it calls `platform::end_if_module_failed`, which looks up the first module failure noted anywhere in the process. If one exists, the process ends with that failure and status 127, whatever message the caller passed. The notes are written by `note_module_failure` into a thread-local slot and a mutex-guarded global. So a command that fails for some other reason after a module failed elsewhere reports the wrong error. The render paths also have to remember to call `end_if_module_failed` on failure.

I'll have `open_module` tag its errors with `ErrorKind::module_missing`. `exit_with_error` will take a `common::Error` and call `platform::module_failed` only when `error.kind` is that kind. Otherwise it prints "error: " and the message and exits with status 1. This puts the decision on the error actually being reported, so no global state is needed, and the note, take and first functions and their mutex go away.

Every caller of `exit_with_error` has to pass the error itself now, not just its message. The render paths will pass a render context, and where drawing the scene fails they check the kind directly.

A test should cover three things. A `module_missing` error exits with status 127. An ordinary error exits with status 1 even after a module has failed earlier in the process. An interrupted run still reports nothing.